Uppercasing text that is mostly ASCII but has a few non-ASCII characters is slower than it needs to be, because every plain ASCII byte in such text goes through the full UTF-8 decoder. The ASCII-only rule for raising a letter is also written out twice in ToUpper. Plain bytes in mixed text should be handled as cheaply as in all-ASCII text, and the output must stay the same.

ToUpper has two paths. When HasNonAscii finds nothing, it fills the result in one pass and maps 'a' to 'z' onto 'A' to 'Z' inline. Otherwise it walks the input and gathers output in a small chunk that it flushes with result.Cat. At each position it calls DecodeUtf8 first. A return of 1 is treated as an ASCII character and raised with its own copy of the same arithmetic. A return of 0 copies the byte as it is. Anything else goes through QChar::toUpper. So even one accented letter sends every ordinary byte in a long string through the decoder, and the letter mapping is duplicated. I'm moving that mapping into a small helper in the anonymous namespace and using it on both paths.

In the mixed path I test in[i] < 0x80 before decoding. When it holds, I write the raised byte into the chunk, advance i and continue, so the decoder only sees bytes that can start a multibyte sequence or are invalid. Output stays the same only if DecodeUtf8 returns 1 exactly for ASCII bytes, which the old cast to char suggests, but I still need to confirm it. The check sits after the chunk flush, so the space check still covers it. A test should cover ASCII letters next to multibyte characters, stray invalid bytes, a NUL byte and text long enough to cross a chunk flush.